While the program sits idle, every pass of its event wait both sleeps on the display connection and then asks SDL to pump events. That pump looks at the connection again even when the sleep has just shown that nothing arrived. Idle ticks should skip this second, pointless look so that waiting costs less work, without losing any input or wake-up.

Right now sleepUntilWoken polls the wake-up pipe's reader and, when there is one, the display connection. It takes the timeout from sleepMilliseconds and records only whether the pipe came up readable. Then SDL_waitForEvent runs runDueTick and always calls SDL_PumpEvents before SDL_PeepEvents. When poll returns 0 with the connection in the set, the connection saw nothing for the whole sleep. Only runDueTick has run since SDL last took in input, and nothing arrived on the connection, so the pump has nothing new to read from it. I'll keep poll's return value and set a flag when it is exactly 0 and a connection was watched. A wrapper then skips one pump when the flag is set and clears it, and pumps normally otherwise. Clearing on use matters, so that one quiet sleep saves at most one pump. A result above 0, a -1 from an interrupted poll, or a sleep without a connection all leave the flag false, so the pump runs as before.

One thing still needs checking. runDueTick runs between the sleep and the pump. If tick work can queue SDL events or read the connection, skipping the pump could delay them, so the comment's claim that nothing ran needs confirming. A test should pin down two cases. A timed-out sleep with a connection skips exactly one pump. Any readiness or error still pumps.